Her animation timer does the full amount of work on every tick, even when a frame has been shown before. It copies the frame picture into the front, back and region images, reads the region record from its stream again, repaints the whole window and rebuilds the window region. Some backends can show an unchanging picture in place and give a window a copy of a region in one step. On those backends, ticks for frames she has already shown should cost much less. Nothing visible may change: frames, outlines and moves must stay the same, and her images must be correct whenever anything looks at them.

Today `TfrmMAIN` forwards each tick operation straight to the components. `CopyFramePicture` copies the frame into `imgMainOMOTE`. `CopyFrontToBack` and `CopyFrontToFormRgn` copy the front buffer on to the other images. `LoadRegionAt` makes `FormRgn1` read the holder's record from its stream. `UpdateWindow` calls `Update()`, and `ApplyRegion` calls `FormRgn1->ApplyRegion()`. This happens on every tick, even while she stands still and cycles through frames she has already shown. On a backend that can show a picture in place and copy a region to a window, nearly all of it repeats earlier work.

My plan is to defer the image work and replay what a previous tick produced. Each operation still notes its effect in a `TDeferred` record: which frame each image holds by now, the region image's visibility, and which holder's record sits at which (X, Y). A frame only counts as known when its picture covers `FRAME_RECT`, so that after the copy the image holds exactly that frame. Otherwise `FFrontFrame` is -1 and the operation runs at once. `ApplyFast` copies a cached outline to the window for a holder at a given position. `ShowFast` shows the picture that the last full paint left on screen with that frame, via `ShowInPlace`. Both caches are filled on the long path. `UpdateWindow` records `Showing()` only when the topmost shown picture is the frame's own. `ApplyRegion`, once a region copy works, prepares an outline with `CombineRgn` into a region the form owns. The destructor must delete those regions.

I could simply cache the loaded regions and skip only the stream read. That would still leave the copies and the full paint. Deferring everything needs a guard. Only a move whose picture and outline both went the short way sets `FArmed`, and only an armed tick calls `Defer()`. Once `LoadRegionAt` meets a frame or position that has no outline yet, the pending work runs and the rest of that tick goes the long way. `LoadRegionNow` clears `FRgnHolder` before loading, so a failed load cannot leave a stale position marked as known. A failed `CombineRgn` sets the outline's coordinates to `INT32_MIN`, so nothing ever matches it.

Lag must never be observable. `BringUpToDate` swaps the notes out before it does any work, because the copies invalidate the window and the form may look at the images again. It replays the image copies, the visibility and the region load. Every non-deferrable path calls it first. `FormRgnVisible` answers from the notes. If `AnimTick` throws, the timer handler disarms the form, brings the images up to date and rethrows, so the error box paints from the real images.

The base `TForm` needs `ControlsLag` and `BringUpToDate` hooks that it calls before painting or handling its own events, plus `ShowInPlace` and `Showing()`. The null platform needs `CopyWindowRgn` and must clear `ShownPicture` on a paint. `ShowPicture` must refuse a source rectangle that lies outside the picture. I still need to look at how the base form catches up in its event handlers and reports failures there.

The test runs the same 120 ticks twice, once with `ShowsPictures`/`CopiesRegions` off and once on: standing, chasing the cursor to the right, then standing again. After each tick, the code, the window position, the region and the frame on screen must match between the two runs. At ticks 61, 100 and 120, a forced paint must find identical images, held region and painted frame. With shortcuts on, no `ExtCreateRegion` may happen between the forced paint at tick 100 and tick 119.